The test suite names in the media tests carry a module prefix: MediaAudio, MediaCover, MediaServer. The net and other media test files do the same with NetServer, NetFileReply, NetHeader, MediaSecurity, MediaServeFile and so on. The prefix only repeats the area the tests already belong to, and it makes the names longer to read and type in filters. I want every suite in this file named after what it tests, without the prefix: Audio, Cover and Server. The other test files should match, so naming is the same across the project. No test's behaviour or assertions should change.

This file holds the media tests, written as plain TEST macros under three suite names. MediaAudio covers the cached-track, stream pass-through, chunking, failure mapping, automatic save, HEAD, mid-stream failure, short body and abandoned-request cases. MediaCover has the single cover fetch-and-cache test. MediaServer holds the shutdown-deadline test. Every test body uses MediaFixture and the helpers from the anonymous namespace near the top, such as expectPassThroughHeaders. None of that depends on the suite name.

The need is only about names. The "Media" prefix repeats the area these tests belong to, and the net tests do the same with "Net". These tests probably already run grouped by module, so the prefix adds length without telling a reader anything. The matching renames in the sibling files show the wanted convention: NetServer becomes Server, NetFileReply becomes FileReply, NetHeader becomes Header, MediaSecurity becomes Security, MediaServeFile becomes ServeFile. In this file I drop the prefix and keep the rest, so the suites become Audio, Cover and Server. The test names after the comma stay exactly as they are, and so do the bodies.

I could instead wrap the suites in a namespace or switch to fixture classes, since MediaFixture exists. That would change how the tests are built, not just what they are called. The task is a rename, so I change only the first macro argument. Keeping plain TEST also avoids a problem: gtest objects when one suite name is used with both TEST and TEST_F. Going by the lines in these files, every use of Server is a plain TEST.

The edge case I need to check is the name clash. This file's MediaServer and the net file's NetServer both become Server. If the media and net tests are linked into one binary, gtest needs each full name Server.X to be unique. ShutdownWaitsForActiveStreamsUntilTheDeadline does not match any of the Server names in the net file's hunks. Those hunks end partway through that file, though, so I still need to look at every Server test in both files, and anywhere else the name might appear, to confirm nothing collides. Audio, Cover, Security, ServeFile, FileReply, Header, Target, HTTPDate and Range are short and generic, so I should also check that no other test file already uses one of them.

Anything that selects tests by suite name has to follow. That includes gtest filter strings in build scripts, CI configuration, CTest registrations if the tests are discovered and named by suite, and any documentation that tells people to run MediaAudio.* or NetServer.*. I have not confirmed any of these exist, so they still need a search. An old filter that no longer matches fails quietly by running zero tests, so it is worth hunting down.

No new test is needed, because behaviour does not change. To verify, I build the test binaries and list their tests. Every suite should appear under its new name, the count should match the count before the rename, and no old prefixed name should remain. A run filtered on Audio.*, Cover.* and Server.* should pick up the same tests as before and pass in the same way. If the link fails with a duplicate definition for a Server test, that shows the Server merge clashed and a test name needs adjusting.